In the text report each column is padded to its longest cell, with no upper bound. One very long cell, such as a file name or message of thousands of characters, therefore widens its whole column, and every other row gets padded out to match. The report then grows with the number of rows times the widest cell instead of with its content. I want each column padded to its longest cell but never past 255 characters. A cell longer than that is still written in full, so only its own row is longer.

Today the column width is the length of the widest cell, including the header label. The existing test checks this directly: a single 300-character file name produces a header of "File Name" followed by 291 spaces, so the column is 300 wide. That was correct for one row. With many rows and one huge cell, though, every short row carries hundreds or thousands of padding spaces. I will cap the padded width at 255 and keep that limit in a named constant next to the report declarations, so the builder and any readers share it. The width computation becomes the longest cell, clamped to that maximum. A cell at or above the cap is written whole with no padding; a shorter cell is padded up to the capped width. I am not truncating long cells, because the report must still carry the full file name or message.

The edges are 254 (width follows the cell), 255 (exactly the cap), and 256, 300 and 8192 (all capped at 255, with the long cell written unpadded). The header label has to follow the capped width too, so "File Name" gets width minus 9 spaces. The Description column, with its short "D" padded to the width of "Description", should not be affected. The padding code probably needs a look to make sure a negative pad becomes zero rather than wrapping.

The test will replace the single 300-character case with a table of these lengths. Each case adds one long row and one short "a.html" row, then checks the header line, the long row (padded only when it is shorter than the cap), and the short row padded to the capped width. It also checks that the total size stays under twice the long length plus a small constant, so the report grows with its cells, not rows times the widest cell.